The syslog server program guards its stop handling (the server pointer's listening and stop-requested flags) with a plain standard mutex, so the compiler cannot check that those flags are only touched while the lock is held. The rest of the project is moving to a shared, annotated mutex that clang's thread-safety analysis understands. This program should follow suit so that a missing lock around the stop state becomes a compile-time warning. It also needs to keep building now that the TLS context helper lives in the project namespace.

Today the program keeps `listening` and `stopRequested` as plain bools beside a `std::mutex stopMutex`. The comment says the mutex guards both flags and the stop call. `requestStop` and `onListening` each take a `std::lock_guard`, set their flag, and call `stopServerLocked` when the other flag is already set. `stopServerLocked` relies on the caller holding the lock, but nothing enforces that. The rule lives only in the function's name and the comment.

I'll switch `stopMutex` to `norv::Mutex` and mark both flags `NORV_GUARDED_BY(stopMutex)`. `stopServerLocked` gets `NORV_REQUIRES(stopMutex)`, and the two lock sites take a `norv::MutexLock`. Then clang's analysis checks that each read or write of the flags happens under the lock. It also checks that `stopServerLocked` is only reached with the lock held. This is the same pattern the services and database classes are adopting, so I'll use it here rather than keep `std::mutex` with only a comment. The `<mutex>` include goes, and the base Mutex and MutexLock headers come in. The annotation macros probably arrive through those headers, which needs a look. Behaviour should stay the same: a stop asked for before listening still runs once `onListening` fires. `say` is still called before the lock is taken.

Separately, `makeServerTlsContext` has moved into the `norv` namespace, so the call in `main` needs the qualifier. Other callers need the same change. There is nothing new to test at run time. What matters is that a clang build with thread-safety warnings enabled compiles cleanly, and that the existing stop-before-listen behaviour still works.